If the login dialog is closed or destroyed while a login request is still pending, the reply later calls the dialog's handler on a window that no longer exists. The session should still be logged in, and the dialog's part should quietly be skipped.

Right now LoginWindow::login hands MyDAO::instance()->login a callback that captures a raw `this` and calls handleReply(reply). The request is asynchronous. If the user closes the dialog and it gets deleted before the reply arrives, the callback calls into freed memory. MyDAO itself still needs to handle the reply and set up the session, so I don't want to cancel the request. Only the dialog-side handling should drop out. Capturing a QPointer<LoginWindow> and checking it before calling handleReply does exactly that. It avoids disconnect bookkeeping and avoids changing MyDAO's callback signature. MyDAO probably has no cancel hook, which I'd have to confirm.

The test should create the window on the heap, fill in the form, start login(false), confirm isBusy, and delete the window. Then it waits until MyDAO::instance()->uid becomes the demo account's id, which proves the session still logs in. A short extra wait afterwards lets any stray handler run, so a crash would show up.